The devbench history page is slow to build against a large store. Working out where each test's spell of failures begins costs one store query for every test in the suite, on top of the runs the page has already loaded, and the flaky-test lookup is heavy as well. The page should render quickly while still marking the same first failures per bench and test. A run that did not run a test must not open or break a failure spell. Each verdict link's tooltip should give only the run's start time, the verdict and whether it is a first failure.

Right now `findMarks` loops over every number in `suiteTests()`, calls `testRuns` for that test at the bench, splits the result into stretches with the same bench, and feeds each stretch to `failureSpells` to collect `(number, runId)` pairs for first failures. `historyPage` has already called `benchRuns`, which fetches every non-matrix run at the bench along with its tests. So the page pays for one `benchRuns` query plus one query per suite test, and the per-test work repeats data that is already in memory.

I'll pass the loaded `runs` into `findMarks` and build each history from them. I'll group by bench and test number in a map keyed on `(bench, number)` and append a `TestRun` made from the run, its build key, the test's verdict and its first line. Because I append in the order `benchRuns` returns, each history stays in time order only if that query still sorts by bench and start time, as it did before. That is the one rule `failureSpells` depends on, and I need to check it. The flaky lookup still goes through `flakyTests`, which is being reworked separately, with a new index on bench and build key to back it.

A history built this way holds every test row of every run, including rows whose verdict is "not run". The old per-test query may have left those out, so `failureSpells` has to skip "not run" entries itself. Otherwise a skipped test would count as a failure and open a spell, or land in the middle of one. That skip belongs with the spell logic, not here. Matrix runs are left out by `benchRuns`. Whether `testRuns` also left them out still needs a look, since the first-failure marks could differ on that point.

Tests should check three things. The first failures found from the in-memory histories should match the old per-test computation on an ordinary store. A "not run" between two failures should not start a second spell. Two benches with interleaved start times should keep separate spells. Separately, the tooltip in `cell` drops the appended `firstLine` and keeps only start time, verdict and the "first failure" note. A test should check the title text so the first line does not come back.